The pipes that carry a child's output back to the service do not yet have their own restricted access rule. Only SYSTEM and the account the service runs under should be able to open them, so that no other local process can open the child's end.

This header already holds the SDDL templates the service uses for its pipes. OWNER_CORE_PIPE_SDDL, for example, is protected and grants generic all to a formatted owner SID, SYSTEM and builtin administrators. The output pipes probably get a default or looser descriptor today, and that needs a look at where they are created. I don't want to reuse the owner core template. It admits the administrators group and an owner SID meant for a client, and the output pipes only ever need the service itself. So I'm adding OUTPUT_PIPE_SDDL as a protected DACL with generic all for SY and for one placeholder that gets the service's own account SID. The protected flag keeps inherited ACEs out.

When the service runs as LocalSystem, the placeholder resolves to the same SID as SY. That duplicate ACE is harmless. When it runs under another account, for example interactively, that account still gets access.

Every place that creates an output pipe must format the template with the current process token's SID, convert it, and pass it in the security attributes. The child probably receives its end through handle inheritance rather than opening it by name, and that still needs confirming.

A test should check three things. The formatted string converts to a valid descriptor. That descriptor contains exactly those two ACEs. A process under an unrelated account cannot open the pipe by name.